The unit and download pages never say where the unit was found, on which serial port or at which network address, or whether it answered as its application or its boot loader. When a serial scan finds nothing, the pages say nothing about it. Users are left guessing whether the unit is connected or in the wrong mode. The engines should tell the pages these facts so the pages can show them, or show a hint while no unit answers.

The engines already notify their first pages, for example UM_L1_VALUE through UM_IS_VALUE and UM_LINK_LOST. Nothing tells a page where the link landed, what mode the unit is in, or that a scan has gone quiet. I want to add four message ids to the messages header. One carries the place text, "on <port>" or "at <addr>". One carries the mode in wParam, 1 for boot loader and 0 for application. One reports that scanning has had no answer for a while. One carries the version written when an update ends. They sit in a new block at WM_USER + 600 to 603, which keeps them clear of the existing 240s and the desktop-only 500 block.

Every place that switches on message ids needs a look. The recording test window has to treat the place and the update-finished messages as text messages. The existing sequence test has to filter the new notes out. New tests should pin down three things: the place and the mode arrive exactly once per connection, boot loader versus application maps to 1 and 0, and ten silent seconds of scanning are reported only once.